Gradix has no way to set a project's coordinate system or its saved fit, and it cannot write a stake-out point file for field crews. Users who survey in a different system have to convert points by hand, and they have to set the systems up again every time they reopen a project. Wanted: a 文件 → 项目设置… entry that checks and sets the system and the fit and remembers them with the project in 最近项目, and a 输出 → 放样点文件… entry that writes the centre and side stakes in the project's systems.

Today the main window's 输出 entries go through outputEntry, which switches on SetoutDialogKind and calls one Outcome helper per kind. That helper wraps the writer in withProgress and then passes the result to outputShown. I can handle stake-out the same way: add stakeoutOutcome, which calls writeStakeoutPoints, and runStakeout, which returns isDone(), matching runSubgradeTable. When a project is initialised, projectAfterInitialise currently builds the ProjectFiles and hands them to recent_ directly. That record carries no system, and once the settings change later the files are no longer at hand. So I keep them in a member, openedFiles_, and move the remembering into rememberProject(). It copies crs and transform from project_ before it reloads and remembers. openRecentProject puts the remembered systems back into project_ before it opens the project.

For the settings I split the dialog loop, runProjectSettings, from applyProjectSystems. The latter calls setProjectSystems, shows the outcome, and re-remembers the project only when project_.initialised is set. A refused field gets reported, and the dialog opens again with what was typed. Tests can call applyProjectSystems without a dialog. A test should pin down three things: an unknown CRS or an unreadable fit file returns false and leaves the systems unchanged; a valid setting shows up in 最近项目 and comes back on reopen; and setting systems before any project is loaded remembers nothing.